Paths with non-ASCII names are handled wrongly in the directory helpers. The 255 limit on file names is counted in bytes of the narrow form, not in characters, so a deep Korean path that fits is cut short. Characters the code page cannot carry are mangled on the way back. Worse, a directory delete can end up removing more than the caller named: a parent folder, or the target of a linked folder. A folder that cannot be listed for clearing fails with no log entry. Deletes must never reach beyond the given path, and limits must count characters.

Today CutFileNameOf takes the bounded wide path, converts it to the narrow code page with GL_STRING_ConvWCSToMBS, and trims it to kMaxPath bytes with CutNarrow, which backs off to a UTF-8 lead byte. It then strips a trailing "<sep>name.ext" with a narrow std::regex and converts the result back. That makes the limit a byte limit. A Korean name costs three bytes in UTF-8 and two in code page 949, so a path of well under 255 characters can lose its tail before the pattern even runs. The round trip also cannot keep a character that the code page has no form for, and it has a special case that returns the path unchanged when the conversion comes back empty.

The fix is to stop leaving wide text at all. Bounded already cuts at kMaxPath characters, so the pattern can run on the std::wstring directly with a std::wregex built from the same excluded set and os::kSep. That removes CutNarrow, the GL_String include and the empty-conversion special case. Patching the byte counting instead would keep the lossy conversion, so I would rather drop it. The regex_error catch stays and still falls back to the bounded path.

The delete path is the riskier part. _dir_action bounds the caller's source, and for a non-pattern call the file-name cut can probably turn "apps/keep.txt" or a missing dotted folder like "apps/v1.2" into "apps". Remove would then take the whole folder. Three cases widen a delete. The first is a source longer than kMaxPath, which Bounded shortens into a different, shorter path. The second is a non-pattern source whose working form no longer equals what was given. The third is a source with a trailing separator that names a link, which stands for the linked folder's contents. I will keep the untouched source as given, check these three cases before Remove, and refuse with a GL_LOG entry (status 25) that names the given path. I will not try to undo the cut. A refusal is easier to reason about than guessing what the caller meant.

Joining also needs one rule. This file has its own Join, and the file tree code has a Child that is identical except for an empty folder. The data folder is built as base + sep + "Vantrel", which turns a root base "/" into "//Vantrel", the start of a UNC name. I will move to one shared JoinPath in the path text header and use it here, in the log folder code and in the file tree. In ExpandSource the folder is probably already empty or ending in a separator, so plain concatenation is enough there, and I will say so in a comment.

GL_DIRECTORY_Clear currently returns false silently when ListDirectory fails. I will log the error with status 5 and the folder. The existing test that a missing folder fails silently must still pass, so that case probably returns earlier. I need to confirm that before relying on it.

Tests should pin down four things. MakeDirs accepts three nested 37-character Korean folders, and GetParent returns that folder for a file inside it. Clearing a plain file fails, logs the FindFirstFile message with status 5, and leaves the file intact. Deleting "apps/v1.2" or "apps/keep.txt" without a pattern never removes "apps" or keep.txt. The existing test that deleting a dotted folder still removes only that folder must keep passing.